DirName finds a path's parent by hand, searching for the last slash. That leaves the path-splitting rules to private code that can drift from the standard ones. It should follow standard path semantics and still return "." for a bare file name.

DirName currently searches for the last '/'. With none it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before that slash. This probably works for the common cases, but it is one more hand-written parser where a standard facility exists. The related parsing helpers are moving from character loops to the standard library as well. std::filesystem::path::parent_path already knows about the root directory and about separator handling. The one gap is that it gives an empty path for a bare name like "file", where callers expect ".". Mapping empty to "." keeps that contract, and it also covers the empty string.

The cases a test should pin down are "", "file", "/file", "/" and "dir/sub/file". Where the old and new rules might differ is inputs with doubled or trailing separators, such as "a//b" or "a/b/". I need to check what parent_path returns for those and whether the callers that resolve link targets and create sibling files care. I also need to confirm that the toolchain links <filesystem> without extra flags.